When the grid is bound to a memory table and scrolls its own rows rather than the data link's record buffer, cell painting still treats the data link buffer as the set of visible rows. As a result, rows outside that buffer can be painted as empty or show the wrong record. The indicator arrow and multi-select marks can also land on the wrong row. Data cells, the indicator column and the current-row highlight should always match the record that each grid row displays, whichever scrolling scheme is in use.

Today DrawCell decides whether a row holds data by comparing p.dataRow with dataLink_->RecordCount(). PaintIndicatorCell and PaintDataCell then decide "current" by comparing p.dataRow with dataLink_->ActiveRecord(). To read field values they position the record with a TActiveRecordGuard plus SetActiveRecord(p.dataRow). All of that assumes a grid data row is an index into the link's buffer. In the mode where the grid's own rows scroll, through TopRow and a clamped setter, with one grid row per record, that assumption breaks. The painter then asks the wrong questions: how many rows are shown, which one is active, and how to enter a given row.

I don't want each paint routine to branch on the mode. Instead I'll ask the grid itself for three things: the number of shown records, whether a row is the active one, and a scoped guard that makes a given grid row current and restores the previous position when the guard goes out of scope. The buffer-based behaviour then lives in one place, and the row-mode mapping sits beside it. Tweaking the data link to hold every record is the other option, but it would probably disturb its windowing everywhere else. The guard has to stay scoped the same way the old one was, so the position is restored before the next cell is drawn.

The same substitution is needed wherever buffer rows are walked. That includes record moving and the tree-button hit test, tree mouse handling, copying the previous record's value, selection-rect calculation, and the test helper that locates a row's cell. A test should scroll a memory table past the first screen. It should then check three things: each visible row paints its own record, only the active row gets the indicator, and multi-select marks follow bookmarks.